`keys create` always writes the new key pair without a passphrase. Users want to be able to set one when they create a pair. Scripts that give no passphrase must keep working, but the command should then say on stderr that the pair is unprotected. The network test's expected stderr has to match this.

Today `KeysCreate` writes the stage messages (strings 117, 118, 135–138) to stderr, then the identifier to stdout, and the key is never protected. I want to read a new passphrase when one can be had: from a terminal, or from a descriptor passed with `--passphrase-fd`. If neither is available, the pair is still made as before. This keeps non-interactive scripts working. Right after the pair is entered, and before the final "done" stage message, I print a "varnholt-cli: " line. That line uses `CliKeyUnprotected` when no passphrase source existed, and `CliKeyUnprotectedChosen` when the user gave an empty one on purpose.

The test runs without a terminal and without `--passphrase-fd`. Its expected stderr should therefore carry `CliError(Str::CliKeyUnprotected)` directly before `LoadString(138)`, presumably the "done" line. That pins down both the wording and where the notice sits. The identifier on stdout and the published key are unchanged. Dialog and decrypt-locked cases are covered elsewhere.